The page helpers each define their own assertion wrapper around `MorLib400::ShouldAssert`/`SAssert` and their own BSTR-to-`SWCharString` conversion. These copies differ slightly in signature and usage, so page code reports assertions and reads request text in several inconsistent ways. The page files should share one way to raise a page assertion and one way to turn a BSTR into text. Behaviour should stay the same.

In this file, `Present` takes an `int` line and calls `MorLib400::ShouldAssert(kSource)` followed by `SAssert` directly. `GetPageDirectoryFromUrlData` repeats that same pair when `GetPathInfo` fails. It then builds the path by hand: when `pathInfo.m_str` is non-null it uses its `SysStringLen` length, otherwise it falls back to an empty `SWCharString`. The sibling page files carry the same code as local `Assert` and `Decimal` helpers, and two of them also a local `TextOf`. The duplication is the real problem. I could keep adding file-local copies, but they have already drifted: one `Assert` takes a condition and another does not. So I am moving all of these files onto shared `PageAssert` and `BstrText` helpers from `pageassert.h` and `pagetext.h`.

In this file, `Present` now takes a `SourceLine` instead of an `int` and forwards to `PageAssert`. I need to check that `__LINE__` arguments at its call sites still convert to `SourceLine`. I also need to check how `PageAssert` resolves the source name, because each file defined `kSource` itself and the shared helper must still report the right file. `BstrText` has to keep the null-BSTR-to-empty behaviour, and it should respect embedded NULs by using `SysStringLen`. A test should pin down three things: a null `pathInfo` still gives an empty directory, a failed `GetPathInfo` still returns its HRESULT, and a null argument to `Present` still returns false.